The end-to-end tests that start the emulated firmware daemon give up too soon on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. The daemon is still starting when a 20-second wait runs out, and the test fails. Startup and message waits need enough headroom that only a real hang causes a failure.

In the InputFiles test, after `startEmulatedDaemon`, the code waits up to 20000 ms for "Starting service persistentDataStorage" and then for "Starting service layoutManager". Bringing services up under the emulator with instrumented builds can probably take longer than that on a busy host. When it does, the test fails even though the daemon is fine. The same tight limits show up across the suite: 20000 ms for service startup in the debuger, signal and loudness tests, 5000 ms for TCP connect and DEV_ID/ACK waits, and a 30 s wait or a 20 s loop elsewhere.

I'm raising these bounds to one generous 60000 ms, or 60 s, instead of tuning each wait on its own. These are upper bounds that a passing run doesn't reach, so the only cost is a slower failure when something really hangs. Nothing else changes: the searched log text, the counts and the assertions stay as they are, so the tests still check the same behaviour.